The stress test's notice tracker only finds dropped or misapplied child notices indirectly. It waits until the next digest comparison and then explains any difference by a raced digest. It never checks the client's child list of an object right after a child notice arrives. A notice that is applied wrongly but gets papered over later goes unnoticed. The client should compare each notified object's child list against the server's list right after that notice. It should skip proxies built from a digest the client hasn't caught up to yet. The summary should report how many lists were compared and how many were skipped.

Right now Stress builds its two NoticeTrackers with default construction. Both servers register a WatchChildNotices callback that passes each tracker the digest and the last child notice number. The tracker records raced digests, gaps and the last child notice the client has handled. The summary line prints published notices, raced digests and missed sequence notices per client. Nothing checks the proxy's child list at the moment a notice lands, so a bad notice application shows up only at the next digest comparison, if at all.

I want each tracker, on the client thread after notice N, to compare the child list of the directory's proxy with the instrument's list as of that notice. That needs two things the tracker doesn't have. It needs a way back into Stress to reach the directory and the servers, so it takes a Stress& plus a label ("the client", "the second client") for its reports. It also needs the published notice count at the moment a digest is answered. A proxy built from a digest answered while the client was behind is ahead of the client, and comparing it would give false failures. So the watcher callback gains a third argument, published, and DigestServed forwards it. The tracker then records how far ahead each object is and skips it until the client has caught up. I have to update both the lambda in the constructor and the tracker's declaration. ChildIds moves out of its anonymous spot so the tracker can reuse it.

Raced digests still have to explain differences. I also keep the set of objects that currently differ, so one difference isn't reported on every notice. The summary line gets the compared and ahead counts for both trackers. A test should show that lists are compared after notices and that skips happen only while a proxy is ahead. It should also check that a deliberately misapplied notice gets reported.